Text edit fields across the forms are built with their initial text passed straight in, so Qt lays the text out twice, the first time in the application's default font before the window's own font applies. Each field should lay out its initial text only once, in the window's font.

In TIarmo_razmery's constructor, the loop builds sixteen fields, Ed_B[i] and Ed_b[i], each with QLineEdit("0", this). Passing the text to the constructor makes Qt lay it out right away. At that point the field probably still has the application's default font, and the layout runs again once the window's font reaches it. The same pattern shows up in other forms: TZigzag_parametry, TRaschet_obmotok_KU, TProvod_dobavitj, and the small sizeField, field and numberField helpers.

I'll add one shared editField(text, parent) helper next to setTextIfChanged. It builds the QLineEdit with only a parent and then calls setText. That gives one clear place for the rule, instead of repeating a construct-then-setText pair at every call site. The object names, maximum widths and the disabled state of Ed_In stay as they are. A test should check that editField returns a field whose text equals the input, including " " and "0,5", and that the field's parent is the given one.